Computing a full summary of query or table statistics blocks the window thread until every walk is done, so the interface freezes on large sources. Summaries of query and table statistics should be able to run on a worker thread. Progress should be reported, cancelling should work, and the window should stay responsive.

The base TStatistics now gets SummarizeAsync. It runs the summary on a worker-side copy of the statistics, built through the virtual NewWorkerCopy. The base version throws EDatabaseError because it cannot know how to copy its data source. TQueryStatistics and TTableStatistics are the concrete kinds users summarise, so each needs an override. Otherwise SummarizeAsync fails at once for them.

Each override constructs a fresh object of its own kind with no owner. It fills in the source by calling CopySourceFrom, which TQuery and TTable now provide (database name, SQL, params, wait limit for queries). It then calls CopySettingsTo, which copies the field name, scaling, class counts, spool and server settings. The copy stays closed, because the worker opens it on its own connection. I reuse CopySourceFrom rather than NewSourceCopy because the statistics object is itself the dataset. The overrides are protected, to match the header. A test should check that an async summary of a query and of a table gives the same results as Summarize().